CountController mixes two jobs: tracking worker progress and handing an error report across to the GUI thread, where the worker blocks until the box is closed. The report handoff should be separate and reusable by other controllers that run workers. Counting behaviour must stay as it is.

Today CountController::Bridge is both the ProgressSink and the ErrorReporter. When a report comes in, report() stores it as pending_. It then queues showPendingReport on the controller and waits on answered_ until reportClosed() clears the report or cancel() sets cancelled_. That logic carries a mutex, a condition variable, the cancel flag and a back-reference to the owner. None of it has to do with progress, and another controller that runs a worker would have to copy it. So I'm moving the whole report path into a WorkerReportRelay class of its own. It is built from the owning QObject and the handler, and it keeps the same Handler signature so callers of the constructor don't change.

Bridge then shrinks to progress only. It loses the owner reference, and its reset() drops the cancelled_ and pending_ fields. The controller holds reports_ in place of showReport_. RunContext gets reports_ as its reporter. start() resets the relay next to bridge_->reset(). The relay has to cover the same cases as before. A report that arrives after a cancel returns at once. Cancel has to wake a waiting worker. A pending report is not shown once cancelled. Reset clears the cancelled state for the next run. The destructor and stop paths probably called bridge_->cancel(); they need a look so they call the relay instead. Tests should pin two things: a worker blocked in report() carries on after the box closes or after a cancel, and no report is shown after a stop.